When the tessel window is running, tesselctl hands its commands to it over the session bus. Today it does that no matter which folder the tool was pointed at with --dir. A tool working on some other folder with its own simulated keyboard can end up steering the running window, for example switching its profile. A tool working on another folder should share nothing with the running program. With --simulate it should work on its own. Without it, against the real keyboard, it should be refused with a message saying the program is running on its folder.

The test fixture's tool helper starts tesselctl on the private bus. It always passes the fixture's own program folder as --dir, so every bus test so far has run the tool on the same folder the window keeps. Nothing exercises the case where the folders differ. That is probably why the tool hands commands over without comparing folders. The window does not expose which folder it keeps, so the tool has nothing to compare with.

I am adding a ProgramFolder slot to the bus services, both Tessel's and Caliper's. It returns the folder whose settings the window keeps, and it returns empty when callerAllowed refuses the caller. The tool can then ask before handing anything over. If the folder differs and --simulate is set, the tool works alone on its own folder. If the folder differs and the real keyboard is in use, it refuses with a message containing "is running on the folder". The other option is to send the folder along with every command and let the service reject it. That spreads the check over each slot. One query up front keeps the decision in the tool, which already chooses between handing over and working standalone. The tool side still needs to be written, and I have to check how it compares paths; normalising them is probably needed.

For the test, I keep tool as a thin wrapper around a new toolOn that takes the folder. A second ProgramFolderFixture, "tessel-bus-other", gives the tool its own folder. With the window served, a simulated "profile switch 2" on the other folder must succeed, and the window's currentProfile must not become 2. A plain "apply" on the other folder must exit with status 1, and its error must contain "is running on the folder".

While I am here, I am fixing the ApplyRunsTheWindowsSynchronisation test. When it times out waiting for "has the profile", the message only says that it waited. It will now also print the window's actual syncStatus, so a failure shows what the window displayed.